The editor benchmark prepares each timing by forcing the whole document to be laid out through the underlying QTextDocument layout. The editor no longer gets its text through QTextEdit's lazy layout; it lays paragraphs out itself, on demand. The benchmark must still guarantee full layout before timing, or the timings are wrong.

Right now `layOutFully` calls `documentSize()` on the document's layout. That relies on QTextEdit finishing any pending lazy layout. The comment in main says the text enters through QTextEdit's own `setPlainText`. With the editor's own `setPlainText` and paragraph layout done on demand, `documentSize()` may no longer touch every paragraph. The replace benchmark would then time layout work that should have happened before the timing started. The editor lays a paragraph out when it is looked at, so I need something that looks at every paragraph. `RichTextBox::LineCount()` counts lines, and counting lines forces each paragraph to be laid out. Calling it in `layOutFully` gives full layout without reaching into the document layout object.

I also correct the comment in main, which still describes QTextEdit's lazy `setPlainText`. Other editor files probably change in the same effort. I should check that `LineCount` really visits every paragraph and does not use a cached count. A useful check would confirm that after `layOutFully` no paragraph is left unlaid, so a timed run starts from a fully laid-out document.